The queue tests each cover one action on its own: a pause and continue, a stop, or loading the last job. No test runs a whole session the way an operator does, with several files queued, interrupted in different ways, resumed and finished. A fault that only shows when these steps follow one another, such as a resumed job redrawing ink or a missing job record, would go unnoticed. I want one end-to-end test over three queued pictures. It should check that each printed sheet matches its own file and that every job run, the stopped one included, leaves a database record.

Today the test class exercises the queue one action at a time. One test pauses and continues. Another loads the last job and resumes it, compares a single sheet against one file with sheetDifferences, and checks that DBRecordSelect returns at least 2. Nothing chains these actions over several files. That leaves the per-file boundaries unchecked: where one job's ink ends and the next one's begins, and how a resumed job fits in between.

I plan one test, threePicturesPausedStoppedResumed. It builds three rips of different sizes (96×500, 120×700, 80×300) so that offsets and sizes cannot line up by accident, then queues all three. To compare each sheet with its own file, I need a snapshot of the sheet at the end of every job. I connect to QueueWorker::jobEnded, keep a std::map from file name to the sheet at that moment, and record "file:how" strings in order. For each file, the sheet after that job minus the sheet after the previous one should then differ from the file by zero. That is stricter than comparing the final sheet against one file. For b.prn I keep the sheet from when its resumed run ends, which overwrites the map entry written when it was stopped. So "after b" is the complete picture, and "after a" is the baseline before it.

The sequence follows the existing pattern. Print, wait until uiStepSendCurrent passes a small step with bStopSeen false, pause, wait for bPauseSeen, call updateCommands, then continue. Once a.prn ends, I wait for progress into b.prn, push IDYES for the stop confirmation, and stop. The order check should then read exactly "a.prn:printed, b.prn:stopped". I also wait for the print thread to stop before loading the last job, because loading while the thread is still running would race. After ID_LOAD_LAST_JOB the model should hold b and c, and row 0 should have a nonzero kColStartPass. That proves the resume really starts mid-file and does not restart from scratch. Printing again should end with four events in order and an empty model.

I also assert dropsOffSheet is zero. I check the record count exactly at 4, one each for a, the stopped b, the resumed b and c, rather than the looser "at least" used elsewhere, because a duplicate or missing record is exactly the kind of fault this test is meant to catch. Every wait gets a generous timeout, 60000 for print progress and 10000 for the thread to settle, so a slow machine does not fail the test.

If a sheet comparison fails, a bare count tells me little about where the extra or missing ink sits. So in the helper sheetDifferences I put optional qDebug output behind the QUEUE_DIFF_DEBUG environment variable. Inside the file area it names the first mismatches (up to diff < 20) by plane and position, marked "missing" or "extra". For stray ink outside the file's area it prints file-relative coordinates (up to diff < 40). The returned count stays the same, so existing callers are unaffected. I also add the <map> include.